The JSON dump of every window's tables gives each form's name, title and alert flag, and each control's name, kind, text and label. It says nothing about where anything is or in what order the focus moves. Outside tests, whether through a screen reader's interface or the browser's DOM, need that to check layout and tab order. The dump should also give each form's size and each control's rectangle and tab index, in twips.

Today the program walks screens::allForms(). For each form it prints one JSON object holding the form name, the quoted title and the alert flag, then prints one line for each ControlRow holding the name, kind, text and any matching label from form.labels, or null if none matches. Geometry never reaches the output. An outside test that wants to check a control's position, or that tab order follows reading order, has nothing to compare against, even though the form tables probably already hold those numbers.

The most direct fix is to add fields to the JSON objects the dump already prints. Each form object gets width and height from form.width and form.height. Each control object gets left, top, width, height and tabIndex from the control row. I keep the values in twips, as stored, and I don't convert them to pixels here. Converting would tie the dump to one DPI, and each consumer, screen-reader tests and DOM tests alike, can scale the way it needs. The header comment should say the units are twips, so nobody reads them as pixels.

All the new fields are printed with %d, so I need to check that FormDescription and ControlRow really have these members and that they are ints. If any is a different type, the format string must match it. I also need to decide what tabIndex means for controls that take no focus, such as labels, and make sure consumers handle it. Commas between objects still come from the same index checks as before. A test should parse the output as JSON, check that every control has all five numeric keys and every form has width and height, and spot-check one known control's rectangle and tab index.